Clicking a time marker in the editor to seek playback goes through lecture mode's own marker search, which works on GBK bytes, while subtitles, search and the transcript count use the editor's separate marker finder. There are two notions of what a marker is, and they can drift apart. Marker finding should live in one shared place that every caller uses.

Right now jumpToMarkerAt widens the editor's position text and cuts a window of 40 characters on each side of the click. It narrows that window back to UTF-8 and passes it to lecture::markerAt, which, going by the lecture header's comment, searches the bytes as GBK. The other editor code calls timeMarkersIn on UTF-16 text. Having two finders means two sets of rules and two sets of tests for the same brackets.

I plan to put marker finding in a shared transcript module. It will have a single TimeMarker type, and the caller passes in a rule: clockMarkerAt for subtitles, search and counting, and lectureMarkerAt for the lecture reading. The click handler can then stay in UTF-16 and call markerAround on a u16string_view window, so the narrow/widen round trip goes away. The offset into that window is still at minus start, and the existing start >= size guard still prevents reading past the end.

Lecture's markerAt is removed, and clockSeconds moves to the shared module, with lecture re-exporting it for the position label. The lecture tests for clock texts and for clicks move to a transcript test. That test should keep the same cases: clicks on either bracket, bracketed notes such as 【笑声】, 100:05 reading as 6005 seconds, untimed markers like 【note:x】, and markers that are too long.